The on-screen keyboard's HandleKey sends key codes to whatever target it resolves, and nothing says when that target is not an edit field. A warning is wanted when keys go to a non-edit object, so misconfigured keyboards show up. The key should still be delivered, because other input controls may accept keys too.

Right now CGUIKeyboardBehaviour::HandleKey resolves its target, either a fixed object by ID or the focused object. It logs a warning and returns only when no target is found. Otherwise it goes straight into the switch on uiKeyCode, which sends backspace, return, delete and the arrow characters as key presses and every other code as a character. A keyboard wired to the wrong object, for example a button, fails silently, and that is hard to track down. After the null check I want a dynamic_cast to CGUIEdit. If the cast fails, I log a warning that gives pkTarget->GetID(), and for that the file needs GUIEdit.h included.

I deliberately do not return early. Some other control may handle keys legitimately, so rejecting it would break setups that work today. The warning is advice only. The header comment in the other file needs rewording to say the target is an edit field and that a non-edit target still gets the key with a warning. A test should pin down three things: an edit target produces no warning, a non-edit target produces the warning and still receives the key, and a missing target still warns and returns as before.